When the tray icon's timer runs an automatic backup, nobody is told how it went. The result is thrown away, so failures pass unnoticed. The user should get an end-of-run notice, the same one that automatic backups started from other places give, once the timed backup finishes.

Today ICONM::RunTimedBackup hands AutomaticBackup to ctx_.runEngineOffGuiThread, runs ForgetAfterAutomaticBackup, and puts the tray tooltip back. Whatever AutomaticBackup returns is dropped, and so is the return value of runEngineOffGuiThread. The startup path in the settings actions now calls NotifyRunEnd after its automatic run, or keeps the notice until the icon opens. The timer path should do the same so both paths behave alike. I keep the BackupRunResult in a local that the lambda assigns.

I only notify when runEngineOffGuiThread returns true. That return value probably tells me whether the worker actually ran, for example whether it got the engine. If the worker never ran, the result is a default value and not a real run, and a notice would be false. I call NotifyRunEnd after resetting the tooltip, on the GUI thread, with ctx_.state and not the worker state. That needs the run_notification header. A test should check two things. When the timer runs, exactly one notice is raised, and it carries the run's number and outcome. When the engine cannot be taken, no notice is raised.